Several reconstruction test files each build their synthetic frame sequences with their own copy of the same code. That code is a 9×9 Gaussian point-spread blur over ±2.4 sigma, the same sub-pixel shift schedule for frame k, and a small helper that turns a shift into a homography. The copies are slowly drifting apart. One takes the PSF sigma as a parameter while the others hard-code 0.6. Any fix to the blur or the shift pattern has to be made in every file by hand. I want all these tests to share one definition of the blurred, shifted test frames, and each test should keep producing the frames it produces today.

This file's MakeDeepSequence sets up a 9-tap Gaussian kernel with psf 0.6. The offsets span ±2.4·psf, the weights are normalized, and the sample is the separable double sum of weight[a]·weight[b]·Smooth at the offset points. For k > 0 the per-frame shift is dx = 0.37k mod 1.3 and dy = 0.61k mod 1.1, written with std::floor, and frame 0 gets no shift. A local Shift builds a translation PixelMap and converts it with HomographyOf. The sibling tests carry the same three pieces. The linear-light test has the same code with SceneLinear. The generic MakeSequence takes psf as a parameter and wraps the sum in a lambda.

I plan to move all three pieces into a shared testing header, reconstruction/blurred_frames.h. It will hold a GaussianPoints object built from a sigma with a Blurred(f, c, x, y) method, plus FrameShift(k, dx, dy) and ShiftHomography(dx, dy). Making the PSF an object lets the kernel be computed once per sequence and not once per pixel. Taking sigma in the constructor covers both the fixed 0.6 callers and the caller that passes psf. Blurred should be a template over the scene callable. That way it accepts a plain function like Smooth and also the std::function Scene. I also looked at making the shift a function that returns a pair. Out-parameters keep each call site close to its current shape, and here dx and dy become non-const locals set to zero before the call.

The main rule is that the output must match exactly. Callers pass x - dx and y - dy, and Blurred must add offset[a] to x and offset[b] to y. It must keep the weight[a]·weight[b] product, and the normalization must divide by the sum of all nine weights. FrameShift has to leave dx and dy at zero for k == 0, as the ternaries do now. The homography call sites already special-case k == 0 to IdentityHomography, and I keep that. Once the kernel setup and the shift formula are removed, this file probably no longer needs std::exp or std::floor. Some includes such as pixel_map.h may become unused, and I need to check whether anything else in the file still uses them before dropping them.

A small test of the header itself should pin the behavior. Blurred on a constant field should return that constant, which shows the weights sum to one. Blurred on a linear field should return the field at the centre, since the kernel is symmetric. FrameShift(0) should give (0, 0), and a few later k should give the same values as the old formula, staying within [0, 1.3) and [0, 1.1). ShiftHomography should map the origin to (dx, dy). After that, the existing reconstruction tests should pass unchanged, because their frames are the same.